The code base does not follow one consistent formatting style. Some files put whole switch cases or function bodies on a single line. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword in some classes and are indented in others. The code should be brought in line with the project's formatting style so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the JSON helper, jsonString escapes quotes, backslashes and the common control characters. Each of those switch cases packs the append and the break onto one line. The loop in JsonObject::flags also sits on one long line. The public: and private: labels in JsonObject start at column zero. Other files have the same mismatches: SimClock's access labels, the long push_back in turnStart, and many one-line function bodies in the line-display code.

I want to apply the formatter's rules as a whole-tree pass, not edit only the spots I happen to notice. After this pass, each case gets its own lines for label, append and break. Long statements wrap under the column limit. Access specifiers get a two-space indent inside the class. Short function bodies defined outside a class move onto separate lines. Doing everything in one mechanical pass keeps the result reproducible and avoids a mixed state where some files follow the style and others do not. Nothing about tokens or logic should change. The escape table, the hex fallback for bytes below 0x20 and 0x7F, and the true/false joining in flags all stay as they are.

No new tests are needed. The existing tests for the JSON output, the sim clock and the scroll handling should pass unchanged, and they pin down that the output is identical. A build with warnings on is still worth a check to confirm that no wrapped line altered a brace-initialiser or an if without braces.